Building an icon file from a bitmap reports file errors too vaguely, and its failure paths are barely tested. Today the tests only check that a failure happened, not which reason the user sees. A bitmap that has vanished or been swapped for a FIFO is not covered at all. Nothing shows that a failure partway through replacing the icon leaves the old icon and the bitmap untouched with no stray temporary file. I want each failure to give a specific, readable reason. I also want every step of the replacement to be able to fail without damaging what was there.

Right now the icon builder goes through stdio directly. PassThroughScratch opens the scratch file with fopen in "w+b" mode, writes the mask characters, flushes, and seeks back. Every error collapses into a Failure helper that falls back to EIO when errno is zero. Because the code calls the C library itself, a test cannot make, say, the rename or the final sync fail. The existing test therefore only covers failures it can set up on disk: a folder where the icon should go, and a read-only directory. Even those checks stop at `succeeded()` being false and never look at the message.

I'm moving the builder onto the injectable iconfile::FileOperations interface, which PatchedCopy and the animated-cursor writer are also adopting. With that in place, a ScriptedFileOperations wrapper around SystemFileOperations can fail a chosen operation once, after skipping a given number of matching calls, with a chosen errno. I considered keeping stdio and faking failures through permissions or full disks. That only reaches a few steps and is fragile, while a shared seam lets one table of faults, kReplacementFaults in a support header, drive the builder, PatchedCopy and anything else that replaces a file. The FilesIn helper that each test file used to define locally also moves into shared support so all of them count stray files the same way.

Edge cases matter. The icon path being a directory must say "Je to složka". A missing bitmap must say "Soubor nebo složka neexistuje". A bitmap replaced by a FIFO must say "Není to obyčejný soubor" rather than blocking on the open. In all three cases the reported path must be the right file: the .ico for the directory case and the .bmp for the two input cases. When the bitmap is gone the folder should end up empty. When it is a FIFO only the FIFO should remain, meaning no scratch file and no half-written icon. The fault table includes an "open-read" entry. It cannot apply to the builder the way the table means it, because the bitmap is read before any replacement step, so the builder test skips that entry.

The new builder test starts each fault with an existing two-byte icon. It runs BuildIconFile with the scripted operations and then checks several things: the reason matches the fault's expected reason, the old icon bytes are unchanged, the bitmap is intact, exactly two files are left, and the scratch path does not exist. The first block also tightens the directory case to compare the exact reason text. The builder itself needs a FileOperations parameter, with the old call keeping the real operations. The scratch pass-through has to remove any leftover scratch file and open it for update through the interface. The final write must go to a temporary file that is synced, renamed into place, and has its folder flushed, so each of those steps can fail cleanly. I still need to check that the builder's callers compile against the new signature.